The main window offers only two views, the diary and the analysis, so there is no place to see fitness, fatigue and form over time. Users need a third, switchable "Form" view with its own menu bar, and every view's menu must still let them switch to each of the others.

Right now the frame's view enumeration knows only Diary and Analysis. It keeps one menu vector per kind, and Menus picks between them with a two-way conditional, so anything that is not Diary falls through to the analysis menus. A third kind has to get its own menu set, built from a new menu resource numbered 130 next to 128 and 129. It also needs a placeholder factory keyed by its own view command, and a view-switching command whose checked state follows the active kind. I'm adding Form to the enum and a formMenus_ member beside the other two, rather than switching to a map keyed by kind. That keeps the existing shape and the Menus signature unchanged, and only the ternaries have to grow.

Elsewhere, the command IDs for the view and its ranges and Today need defining, the form view needs installing from main, and both language modules need the new menu. The menu test should cover the form menu in both languages with the same shape. It should also require that every menu, the form menu included, has each view command exactly once, so the user is never stuck in one view.